A frame's relative address is accepted as naming a file in the page's folder even when no such file exists on disk. Only files that are really present, and that resolve inside the folder once links are followed, should count. Otherwise the page can point at frames that can never load. This check should also behave the same as other places that confine paths to a folder.

Today FrameFile builds the joined path step by step, then calls fs::weakly_canonical on both the file and the folder and compares their components with std::mismatch. weakly_canonical does not fail for a path that does not exist; it just leaves the missing tail unresolved. So an address naming a missing file still passes as long as its lexical form stays under the folder. There is a second problem: both calls share one error_code, and the second call overwrites it. An error from resolving the file is therefore lost whenever the folder resolves.

Instead of patching this local code, I'm replacing it with the shared RealPathInside helper. I pass it the disk forms of the folder and the file and treat an empty result as "no frame file". That keeps the symlink-confinement rule in one place rather than a hand-rolled prefix comparison here. I'll update the function comment to say missing files are rejected. Earlier rejections stay as they are: schemes, absolute paths, "..", and control characters. Tests should cover a missing file, a link that leads outside the folder, and an ordinary file inside the folder or a subfolder.